R12 drawings name their layout blocks "$Model_Space" and "$Paper_Space". A client that asks the block table for "*Model_Space" or "*Paper_Space" finds nothing in such a file, although the same query works on a modern drawing. A second problem: in files without owner handles (group 330), an entity cannot report which block it belongs to, so blockId() and ownerId() come back null. Both layout-block names should resolve in R12 drawings, in any case. Every entity in ENTITIES or BLOCKS should know its owning block, so that host-style code works the same on old and new files.

Right now findEntry looks the name up once in the names_ index under the entry type for the table kind. For an R12 block table the layout blocks are stored under "$Model_Space" and "$Paper_Space", so a lookup of "*Model_Space" misses. findInTable skips findEntry and calls names_.find with only a scope. That means the block table, which is virtual in R12 (virtualBlockTable), would also miss the layout names. My plan is to add a fallback that runs only for TableKind::Block when the file is not modern(). It maps a '*'-prefixed name that isLayoutName accepts for either layout onto "$" plus the rest of the name. findInTable sends virtual block tables through findEntry so both paths behave the same. I keep the exact lookup first, so a real block that happens to carry the host's spelling still wins. Comparison stays as lenient as isLayoutName already is.

For ownership, AcDbObject::ownerId reads group 330 and gets null when that group is absent. I will add ownerBlockOf on DatabaseState and use it as the fallback. ownerBlockOf checks the record's section. An entity in ENTITIES belongs to paper space if group 67 equals 1, and to model space otherwise. It resolves that block through findEntry by the host name, so the new alias covers R12. An entity in BLOCKS walks back through previous records until it reaches the BLOCK header. It stops at ENDBLK or SECTION, and a BLOCK record asked about itself gets null. In an R12 file the BLOCK record is the block's stub, so stubFor(id) is the right answer there. A modern file keeps its block in BLOCK_RECORD, so I look it up by the header's group 2 name instead. Erased entities and stubs with no record get null, and that covers new entities that have not been written yet. Those probably get their owner some other way, and I still need to check that a freshly appended entity reports its block correctly.

The header needs the declaration added. The test should run on R12 ASCII, R12 binary and R2000. It should check that "*MODEL_SPACE" and "*Paper_Space" both resolve and are different, and that on R12 "$Model_Space" gives the same id. It should also check that a LINE inside DOOR and an INSERT in model space report the right blockId(), and that a reference appended to paper space reports paper space.